The test HTTP simulator cannot play a server that miscounts byte ranges. It also cannot fault only ranged or only unranged requests. Both are needed to check that the downloader never leaves a wrong file when ranged answers carry other bytes, and that it then falls back to one whole-file transfer without a range.

The Fault struct describes how the simulator misbehaves. It can match on method and path and on a count of times. Among its actions are ignore_range, which sends the whole file to a range request, and status, which answers a fixed status with an empty body. It has no way to match on whether the request carries a Range header. A fault such as "answer 416" therefore also hits the fallback whole-file request, so a "server with no ranges at all" case can never succeed. I am adding an optional withRange. Unset matches both kinds of request, and set matches only one. PickFault needs to learn whether the request is ranged, and the scenario parser needs a "range" key that takes yes or no.

For a server that miscounts, I am adding shiftRange. The simulator then serves a 206 whose first and last bytes are moved later by that many bytes. Both ends are clamped to size - 1 so the Content-Range stays valid. It applies only to RangeKind::Part answers and only after the unsatisfiable check. The parser must reject a shift of 0 and count shift_range as an action, which means updating the "a fault needs …" message. The test should run each case and check that the exit code is 0, the file's MD5 is right, and the last request carried no Range header.